The guard that refuses commands while the answer-choices editor is open is checked for the editing controls, but not for the file commands. New, Open, Save, Save As and Import Tab-Delimited, from both the menu and the toolbar, should also be confirmed to be refused in that state.

Right now guardRefusesWhileChoicesAreOpen_data builds one row per control name. It covers a category label, a question button, the final-question picture and the editing buttons: Next, Text, Font, Font Color, Default, Copy and the single- and multiple-choice buttons. File commands are missing from that list. Their guard coverage sits in a separate guard/guard_data pair in the file-commands suite, which I'm folding in here so one data-driven test owns the whole "choices are open" rule. With that, the file-commands suite no longer needs its own guard test.

The menu item and the toolbar button for the same command are separate widgets and could be wired separately. So I list both for each command: mnuFileNew/btnNewFile, mnuFileOpen/btnFileOpen, mnuFileSave/btnSave and mnuSaveAs/btnSaveAs. Import only has mnuImportTabDelimited. The existing test body clicks the named control, so each new row should pin down that nothing happens. The command must not run, and probably no file chooser opens and no file is written. I'll also reflow the name list into aligned columns so it stays readable.